Running /closeall when the only kept IPv6 records are lapsed openings that the configured router protocol cannot reach should end exactly like a run with nothing kept. Today it can still produce an empty status line or message, or a dangling line break after the invalid-setting warning.

EndCloseAll takes the Ipv6Report from CloseAllIpv6Ports. It then always sets the status line to report.text, shows it as a message unless kMessageOff is set, and folds report.outcome into the batch result. A record of a pinhole whose lease has already lapsed is probably kept on disk but yields no text: nothing needs closing, and nothing should be named as out of reach. So a PCP-only run with such a record writes an empty status, may pop an empty message box, and may let the outcome change the exit code. The invalid-setting branch has a related flaw. It decides whether to append "\r\n" plus the report text from `kept`, which is probably true for a lapsed record even though the text is empty.

I am keying both decisions on whether report.text is empty, not on whether anything is kept. When the text is empty, I return through EndBatchRun(ui, ipv4Done), leaving the outcome out. The invalid-setting path always has text, so its warning still shows. I am adding a row to CloseAllIpv6Test with setting "off", protocol "pcp" and a pinhole opened long ago. It expects exit 1 and no messages.